Screens still fetch shared services such as RunInfo directly from process-wide singletons. Before a video plays, the player switch checks cellular state and play permission this way. It should read them from the per-screen service context that other screens now use, so the dependency is consistent and can be substituted in tests.

Right now `switchToPlayerWithURL` records the video type and context. It then takes `RunInfo::sharedInstance()` and asks it `inCellularNetwork()` and `cellularNetworkPlayAllowed()` to decide whether to raise the cellular alert. That ties the switch to the global singleton. Other screens, such as the loading and not-available controllers, are moving to `ScreenServices::currentRunInfo()` and its sibling accessors. So this file is the odd one out, and a test can't easily swap in a fake RunInfo for the cellular prompt path.

The fix is small. I include the ScreenServices header and get the RunInfo reference through `ScreenServices::currentRunInfo()`. The branching logic and the alert stay exactly as they are. I'm not threading RunInfo through constructors, because the sibling controllers settle on the ScreenServices accessor and I want to match that. What still needs a look is whether `currentRunInfo()` always has a context installed when this path runs. A test should install a RunInfo reporting cellular with play allowed and check that the alert appears. With cellular off, it should check that no prompt appears.